The upgrade-status test lists several status codes that expect exactly the same outcome: the failed message, a critical log level, the same logged lines and the failure hint. The suite should keep one representative row for that outcome so it stays lean and readable without losing real coverage.

recordUpgradeStatus_everyCode_data runs one row per status code. Rows "4 clean system", "5 clean system failed" and "99 above the table" all expect the same thing: the failed text, QtCriticalMsg, a logged list holding only that text, and failedHint. Rows 5 and 99 differ from row 4 only in their code and probably exercise the same failure branch, so they add run time and reading effort but likely catch nothing that row 4 would miss. The same kind of trimming is happening across the other test files: duplicate table rows, and near-identical test functions folded into one data-driven test.

I'll keep row 4 and drop 5 and 99, leaving the data columns and recordUpgradeStatus_everyCode unchanged. The risk is row 99, which covers a code beyond the known table. Before I drop it, I need to confirm in recordUpgradeStatus that codes past the table reach the same path as code 4. If they take a separate fallback, that row is real coverage and stays.